The frame converter's YUV-to-RGB output now follows libyuv's fixed-point BT.601 arithmetic, so it can land up to two steps from a colour bar's exact RGB. The colour-bars test should accept that rounding while still catching wrong colours or upside-down pictures.

The test paints colour bars as rounded BT.601 YUV, converts the frame to each of kRgbTargets, and compares every row against the bar's exact RGB. Today it allows no error for Rgb555 and one step for the other targets. The converter is probably moving to libyuv so that it can crop and scale, and libyuv's fixed-point coefficients round differently from an exact conversion. A channel can come out two steps off in 8 bits. For Rgb555, a two-step error near a 5-bit boundary can change the packed value by one, which the current zero tolerance would reject.

I could compute the expected values with libyuv's own formula, but then the test would only repeat the implementation. The test exists to check that bars come out in their colours and upright, so I raise the tolerance to 2, and to 1 for Rgb555. Both are still far smaller than the gap between neighbouring bars. I also update the comment to say why the tolerance is two.